The test fixture has fallen behind the main window. The message box can now ask a question with several answers, but the fake box in tests can only say yes or no, so those prompts cannot be scripted. The response pane is no longer a plain raw text pane fed by a separate feeder, and tests need to reach it as the new type.

Today FakeMessageBox overrides only showError and confirm. confirm returns confirmAnswer and records the text in questions. The window's message box interface is gaining an ask(owner, text, answers) call that returns the index of the chosen answer, so the fake needs an override. Without one the fake either stops compiling or falls through to a real dialog in a test.

I'll add an int answer next to confirmAnswer. It holds the index to return, and -1 means the last answer. The last entry is probably the cancel-like choice, so that makes a sensible default and spares each test from counting the list. ask records its text in questions, just as confirm does, so one list still shows every prompt in order. An index past the end of the list is a mistake in the test, and I'd rather it show up than be quietly clamped. I'll also update the header comment to describe both ways of answering.

On the window side, the form drops m_feed. showWholeResponse now calls grew() on the pane, and reshowResponse calls setEncoding(encoding()). TestWindow::responseTxt therefore becomes a ResponseView pointer, declared ahead like the other pane classes. The code that fills TestWindow probably looks the pane up by type, so that lookup needs a check too. Tests should pin down three things. First, ask returns the chosen index, and -1 maps to the final answer. Second, the prompt lands in questions. Third, showWholeResponse brings the rest of a partly shown response into the pane.